The sorting, list and tag-streaming sources don't follow one formatting style. Some switch cases put the label and body on one line while others spread them out. Short if/else pairs are sometimes written on a single line. Several signatures and expressions run past the width the rest of the code keeps to. Include blocks are not in alphabetical order. Every reformat or touch of these files brings unrelated whitespace churn into review. I want these files brought to the project's formatting style so later changes show only real edits. Behaviour must not change at all.

At present these files mix styles. CompareAscending, PrimaryText, PrimaryNumber and SortEntry write most cases as one-liners, such as a tstTitle case that returns CompareKeys on the same line as its label. In CompareAscending, the tstAlbum and tstTrackFilename cases are already written across several lines. AddList, AddComponents and TakeNext put "if (copy) AddCopy(*tag);" and "else Add(tag);" style branches on one line each. The DisplayLines and SearchTitles signatures, the QStringView compare in EntryLess, and the adjacent_find call in SortItems are each wrapped in their own way. In the related files, the include lists are out of order, for example the scan reader header comes before the files header.

I think the cause is that the formatter has not been applied evenly. Code written by hand, or formatted under looser settings, gives this one-line case and if/else shape and these longer lines. Any later pass of the formatter over these files would rewrite all of them and bury real edits in the noise. So the fix is to apply the formatter once, in full, over the affected files. I will not hand-edit the odd lines, because that leaves the next formatter run free to disagree again. Loosening the style rules to fit the current code would not help either, because the existing multi-line cases would then clash the other way.

The work is purely mechanical, but I still need to check that the meaning survives. Fall-through labels must stay together: tstTitle with tstCaption in SortEntry, and tstTrackTitle with tstTrackFilename in PrimaryNumber. The comment about shifting negative durations must stay above the tstDuration case it explains. Splitting the brace-less if/else pairs onto separate lines does not change which statement the else binds to, since each branch is a single statement. The adjacent_find predicate stays "!less(a, b)", with only the lambda body moved onto its own line, and the early return when entries are already strictly rising is kept. The static_cast expression in PrimaryNumber that adds INT32_MAX + 1 moves below its label without any change to the arithmetic.

Reordering includes is the one edit that could change what compiles. If a header depends on something another header pulled in first, moving it could expose a missing include. Putting the records header before the scan reader header, or statistics_lines near the top, could surface that. So I need a full rebuild of everything that includes these sources, not just the touched translation units. If any header fails when included on its own, the right fix is to add its missing include, not to go back to the old order.

Beyond these files, the formatter config is probably already committed, and the same pass probably needs to run over the sibling sources that show the same pattern. The tag's ChannelMode and DisplayText switches, the binary stream's ReadInteger and ReadDate and its property table, and the dynamic tag info list's bounds checks all have it. Doing them together avoids a second round of churn.

For verification, the existing sort, list and stream tests should pass unchanged. Sort orders for every TaudioTagSortType, TakeNext in random and sequential modes, and round-tripping tags through the writer and reader are the parts where a slip would show. The lasting guard is a check that running the formatter over the tree produces no changes. That pins the style so these files do not drift back.